The chart window exposes its last painted picture through a test-only accessor, GetPicture, that hands out a raw pointer to internal state and is null before the first paint. The tests should instead read what the window actually shows, so the chart needs no such hook.

At present the print and bitmap tests read pixels through chart->GetPicture(), a const QImage pointer to the chart's m_pPicture. One test compares the bytes of a bottom-up bitmap file with the pixel at (100, 50). Another feeds *GetPicture() to chart::DDBToDIB with BI_BITFIELDS and expects an empty result. I want to drop that accessor from the class so it stops leaking its buffer, which means every caller has to move to something that already exists on a widget. grab().toImage() is the natural choice. It returns an image of what the window shows, so the tests check visible output and not an internal member.

The shared test helper header needs an include for QPixmap, because grab() returns a QPixmap. The other suites that call GetPicture, covering the overlay back-buffer check and the data-series pixel checks, move to grab() at the same time. One catch: grab() re-renders the widget. I should probably confirm that it shows the same pixels as the last OnPaint, and that it does not bump GetBackBufferRenderCount between the snapshots the overlay test compares. The DDBToDIB expectation should stay as it is: BI_BITFIELDS still yields an empty result.